Several end-to-end test files each carry their own copy of a text generator and of the loop that sets every file in a tree to one old timestamp. The copies have already drifted apart. These helpers should live once in the shared test support and be used from there, so tests stay consistent.

In this test file, text_of builds deterministic text from a fixed list of eight words with a seeded mt19937. make_tree then walks the source tree and sets every file's last write time to one point thirty days back. That point is held in a function-local static so every call uses the same time. The same code appears in other e2e tests. One copy takes an int seed with a default. The restore test's text_of is different altogether: it writes numbered lines. Moving text_of and same_time_below into the ksxtest support, next to random_bytes, removes the duplication.

I keep the word-list version, because most copies already use it, and I make seed an unsigned with a default of 0 so the int-seed caller still builds. The static time has to stay inside the shared helper, so trees built in one test still list alike. The restore test's file contents will change under the shared generator. Its comments about sizes that compress should probably be checked. Tests should confirm that each file's tree listings still match between runs.